The header provides vectorisable single-precision atan2, sine/cosine and tanh, but no tangent. A caller needing tan over [0, pi/2) ends up calling the C library, which stays a scalar call and blocks vectorisation of that loop. A tangent with the same accuracy is wanted.

The header already has an inline sinCos that does the Cephes range reduction and returns sine and cosine with their signs. It also has array helpers such as sines that run in a vectorising loop. Tangent is missing, so a loop over tan values falls back to scalar library calls. The simplest route is to call sinCos and divide sine by cosine. That reuses the reduction and polynomials that are already checked against the C library, and adds no separate Cephes tan polynomial that would need its own reduction and its own accuracy tests. The division adds a rounding, which should still stay within a few ulp.

I document the domain as 0 <= x < pi/2. Near pi/2 the cosine goes to zero and the quotient blows up, so relative error there depends on how accurate cosine is. Tests should compare against std::tan over that range, including values close to pi/2. The header comment also needs to list tan.